The transfer history's Keyboard, Slots and Result columns always appear in English, even when the editor runs in another language. Everything else in the Transfer History dialog follows the chosen language. These three columns should be translatable too, and so should the outcome words in the Slots column such as "written" and "unchanged". Their patterns need to be in the editor's message catalogue so translators can see them. The command-line tool and the hand-over sheet should keep printing the same English UTF-8 text they print today.

Right now keyboardText, slotsText and resultText build English strings directly. The keyboard line is assembled by concatenation ("generation", "bootloader", "firmware"). The slots text joins each slot's outcome string as the record stores it. The result text is "complete", "exit N", "exit N: message", or the header's kUnfinished, which is a plain string_view. The dialog wraps those strings with text(), so nothing reaches the translation path. The wording lives inside the functions rather than as patterns a catalogue could list, and that is why it can't be translated.

My plan is to add keyboardMessage, slotsMessage and resultMessage, which return messages::Message built from UTF-16 patterns in a texts namespace. The dialog would call these through translatedCoreMessage. I'd rather not translate the finished strings afterwards. A translated pattern with arguments keeps the numbers and names apart from the wording, and it matches the message pattern machinery other parts already use. I'll keep the three std::string functions and have them render the untranslated message to UTF-8, so the tool and the sheet print what they print today. kUnfinished moves into texts:: and becomes u16, so anything else that used the old name probably needs a look.

There are a few edge cases. A slot with no outcome shows "started". An outcome word this version doesn't know should stay as the file wrote it, as data rather than a pattern, so it is never looked up for translation. The dash for a missing keyboard or no slots, and the failure message in "exit %d: %s", are also data. The catalogue needs all six patterns plus kOutcomeWords. Tests should check that the English text is the same as before, that an unknown outcome word passes through unchanged, and that the catalogue contains every outcome word.